TypeInfo::Invoke currently calls through whatever vtable slot a type library description names, even one that lies beyond the interface's declared vtable size or is not pointer-aligned. Such a member should be reported as not found instead of being called, because the call reads outside the object's real vtable.

Invoke looks up the function with FindFunc and checks only that it exists and is FUNC_PUREVIRTUAL. After that it trusts func->oVft as the byte offset into the instance's vtable. A description can give any slot. The test description's ITester declares a cbSizeVft of 128, and a method at slot 40 would land well past that. The call would go through memory that is not part of the vtable. The only size the description gives for the vtable is m_model.vftSize, so that is the bound to check against. The offset must not be negative, must be below vftSize, and must be a multiple of sizeof(void*). Anything else returns DISP_E_MEMBERNOTFOUND, the same result as a missing member, so callers see nothing new.

I place the check right after the funckind test, before any parameters are marshalled. For the test, I add a method Beyond at slot 40 to ITester, which raises cFuncs to 10. The test should then pin down that invoking Beyond's memid returns DISP_E_MEMBERNOTFOUND and that nothing is called.